Users with several files open cannot see where one file's values go past a limit across the whole file. They also have no easy way to arrange or switch between the open windows. Finally, nothing keeps the other files at the same moment when a record is chosen in one of them. Wanted: a View > Find Excursions dialog with a list beside the curves, a Window menu placed before Help (tile, cascade, a window list), and a View > Follow Time Across Files toggle. Every text in these features must come from the language files, like the rest of the interface.

The language-key header names each message module with a char16_t constant, such as GoToTimeDlg, and gives each module a namespace of numbered keys. The last one is GoToTimeDlgKey, with keys 1 to 7. The new features need their own texts, so I add two modules, Excursions and WindowMenu, each with a key namespace. I keep the Window menu out of MenuBarTop on purpose. The frame reads the numbered menu titles by position, so a module of its own leaves the existing title keys alone, and File, View, Language and Help keep their numbers. The Follow Time menu item goes into WindowMenuKey because it concerns windows across files, even though it sits under View.

ExcursionsKey runs from 1 to 24. It covers the dialog's labels, its buttons and its error texts, the list's count label and its six column headers (SideHeader is 13, and the headers take 13 to 18), and the save-to-CSV parts. WindowMenuKey runs from 1 to 10. The two ranges have to match the table that expands the key ranges, so those entries become {Excursions, 1, 24} and {WindowMenu, 1, 10}. If the numbers in the two places disagree, a text will go missing in one language. The command ids, the FollowTime setting, and the frame code that inserts the menu before the last title are other pieces of the same feature.

The startup test should pin down the order of the menu bar: five titles, with the first three from MenuBarTop 1 to 3, the fourth from WindowMenuKey::Menu, and Help from MenuBarTop 4. It should check this in each language. A key-coverage test probably already walks the expanded ranges and would catch a language file that lacks one of the new keys.